The forms registry cannot hand out the settings window (Form11) or the company registration window. The GUI and the CLI settings command need a single loaded instance of each that is created on first use and unloaded when closed. Without that, neither window can be opened through the registry, and the CLI cannot read picture sizes from the settings window's loaded state.

Today the registry's source file includes the headers for form1, form2, form4 and form6, and it has accessor and unload pairs built on the Get and Drop helpers, such as UnloadForm1. It has nothing for the settings window or the company registry. Other code now wants both. The GUI observer adds Created overloads that wrap them in SettingsWindow and CompanyRegistryWindow. The CLI settings command builds a Forms with a host session whose backend is unreachable and calls form11().PictureSizes(). So I'm adding form11() and company_registry() that go through Get, plus UnloadForm11 and UnloadCompanyRegistry that go through Drop. I'm following the existing pattern rather than writing new lazy-creation code, so that observer notification and retirement behave the same as for the other forms.

The header also needs the new members, the Has queries and the observer overloads. The source file needs includes for sheet/company_registry.h and sheet/form11.h so that Get can build the types. A test should check three things: the first call creates and loads the window and notifies the observer once, a later call returns the same instance, and after an unload the next call makes a fresh one. It should also check that loading Form11 with no reachable host still gives picture sizes.